The file-stream and platform-layer sources are wrapped and laid out in a way that no longer matches the project's formatting style. Lines are broken early, and short switch cases span several lines. Reformat them consistently so they read uniformly and future diffs stay clean. Behaviour must not change.

In openForWrite, the call to zplat::createFile is split across three lines even though it fits on two within a wider column limit. The declaration and definition of createFile are wrapped the same way. The errno-to-Win32 switch in win32ErrorFromErrno puts each one-line return on its own line under its case label. setFilePointerEx has a long ternary crammed onto the if line. The wrapping looks like the output of an older, narrower style configuration. I'm reformatting to the current one rather than hand-tweaking single spots, so that each file ends up in one layout.

Nothing semantic moves. The share, creation and flag arguments stay in the same order. Every errno case keeps its ERROR_ mapping, including fall-through groups like EACCES through ETXTBSY. The ternary in findFirstFile keeps its branches. A test only needs to confirm the build and that the existing file tests still pass unchanged.